The main-window tests spend much of their effort on setup. Each test builds scratch folders and opens the real main window, so the file pane's view-mode test and its menu-merging test set up the same kind of folder twice. The file also repeats includes and small boilerplate found in every sibling test file. I want the file pane's checks in one sequence that opens the window once. Every existing assertion should stay. The file should be as lean as its sibling test files.

The file has two tests today. `FollowsTheCurrentFolderInItsMode` makes a folder tree and opens "start". It switches to Details and checks the mode, the view and the toolbar button. It then expands, checks hiding, restarts, and confirms the mode survives. `MenusMergeWhileTheViewHasTheFocus` builds a second folder with one file and opens it again, just to focus the view and look at the menu bar. Opening a real window with a real folder is the heavy step. The second test gains nothing from a fresh window, so I fold it into the end of the first.

The catch is the state the first part leaves behind. After the restart the pane is in Details (mode 4). The menu part was written against a freshly opened pane, probably in list mode. So I send `IDM_FILE_PANE_LIST` before the rest runs. The old `ASSERT_TRUE(ViewList())`, `SetFocus` and the menu checks then see the view they expect. The "start" folder already holds one.bin, so the menu checks still have an item to work with. The test name gets longer to say both things it covers.

The toolbar check compares `BST_CHECKED` against a 0/1 it builds by hand from `TB_ISBUTTONCHECKED`. `EXPECT_TRUE` on the message result says the same thing more simply. I also drop the includes for gtest, string, folder_node, pane_controls, resource and test_panes, keeping file_pane and main_window_test. That only compiles if `support/main_window_test.h` brings those in, so the header still needs a look. The sibling test files are being trimmed the same way. The file header comment shrinks to one line. The merged test still has to pin down the mode across folders, hiding and restart, plus the menu merge while the view has the focus.